When I record on the lower keyboard with a key set (say 调 D), the follow window's live score of the take is always written in C and headed "录音". Neither the key I chose nor the title I typed in the confirm panel appears. The notes are therefore spelled with the wrong digits. Also, the same take written down afterwards is probably in the right key, so the two views disagree. The live score should use the recording's own key and title, matching the written score.

Right now FollowWindow::rescoreRecording builds its score with notation::ScoreOf using a fixed meter of 4/4 and a tonic of 0. It then sets the title to the literal "录音". FollowWindow::recorded only receives whether the note is upper and the note number. The window has no way to learn the key or title the recording started with. The song commands know both at record time. RecordCommand takes the lower keyboard's HalfSettings for recorder.start, and the title comes from parts_.title. So the information exists upstream but never reaches the window.

I'll pass a Heading (title and tonic) into recorded() with each note, store it as heading_, and use heading_.tonic and heading_.title in rescoreRecording. In RecordCommand I'll keep the lower settings in a local and derive recordingTonic_ from them with notation::SongTonic. That way the tonic comes from one helper, and the live score and the written file should agree. The written-score path now reads the header's lower tone into HalfSettings rather than computing a tonic inline, so it probably goes through the same helper. The call sites that emit recorded() still need a look so they carry the heading.

For the test: pick the lower keyboard's key index 2 (D), open the follow window, and confirm the title "我的曲子". Then strike D, E and F# on MIDi1 and rescore. Check that the title and a tonic of 2 come through. Check that each sounding note spells as 1, 2 and 3; rests are skipped, and the notes may merge into a chord. Finally, stop recording and read the scratch file with ScoreOfFile. Its tonic must equal the live one.